Aligning a text with its recording needs the text broken into the sentences a reader would stop at, and we have no reliable way to do that. A naive split on full stops breaks at "Mr.", "e.g.", "3.5" or initials, ignores quotes, brackets, ellipses, blank-line paragraphs and Chinese full-width stops, and treats wrapped lines as separate. We also need to tell whether a text is in Latin script at all, since only English speech can be recognised. Mixed Chinese notes or bare numbers must not count as such text.

The speech recogniser can build a small language model from a list of sentences for aligning a text with its recording, but nothing yet produces that list from raw text. There is also nothing that decides whether a text is one the English recogniser can read at all. I plan a new content module, SentenceSplitter, with splitSentences and isLatinText. Its tests sit beside the existing content tests, in their own kb and anonymous namespace block, with the new header included at the top. The new source also has to be added to the build, which I still need to check.

For splitting, a regex on terminators plus whitespace is the obvious choice, and it fails in many places. I want to split only where a reader stops. That means no split at known abbreviations like Mr., Dr., St. or e.g., at decimals like 3.5, at single-letter initials such as "J. K.", or at a dot not followed by a space, as in www.example.com. I probably also don't split when a lowercase word follows, as in "Wait... what?!" or "\"Stop!\" she said". Closing quotes and brackets stay with their sentence, so "(It was late.)" stays whole. An ellipsis or "…" before a capital ends a sentence. A blank line ends a paragraph even without a stop, for titles, and CRLF counts as a line break too. A single newline inside a paragraph joins with a space. The full-width 。 and ！ split with no space needed. Text that is only whitespace yields no sentences at all.

For isLatinText I count letters, not just characters. Accented Latin letters count, and a Chinese line with a stray "A-B" is not Latin. Text with no letters, such as "1990, 2000.", is not Latin either. The tests use one table of texts with their expected splits, reporting the input on failure, plus direct true and false checks for script detection.